Two of our demo-database tests each keep their own copy of the parameter values used to run the demo scripts: the computer name, the values per catalogue report script, the contract and period per unattended report kind, and the code that turns these into script parameter rows. The copies have already drifted. One lists fewer scripts, accepts fewer date placeholder spellings, and handles the computer parameter differently. The two tests should run the scripts with one common set of values, so they agree on what a realistic run looks like and stay in step when values change.

In the scripts test, an anonymous namespace holds the fixed computer name "PISARNA-01" and a `reportValues` hash keyed by script file name, with entries such as "DAN=01.11.2026". It also holds a `batchValues` hash keyed by report kind 1 to 4, giving the contract, the from date and the to date. A free `batchParameters` function expands one of those lists into `SqlScriptParameter` rows for contract, date-from and date-to placeholders, plus `{?COMPUTER}`. The member `reportParameters` reads `POROCILA_PAR` for the report ordered by `SORTIRANJE` and fills each `{?NAME}` field from the values by name. It keeps the catalogue's own COMPUTER row, and adds one only when the catalogue has none, as for report 13.

The reports test carries a near copy. Its `reportValues` has no entries for odprte_postavke_prip.sql, promet_vp_prip.sql or partnerji.sql. Its batch date names stop at DANOD, DAN, DATUM, DATUMOD and DANDO, DATUMDO, without the spaced and underscored forms the scripts test accepts. It also drops any catalogue COMPUTER row and always appends its own. So each test exercises a slightly different run, and a fix made in one file silently misses the other. Duplication is the cause, so the cure is a single source.

I am moving all of it into a header in the tests' support folder, next to `TestProgramFolder`, under a `DemoRunValues` namespace. It will hold `computer`, accessors `reportValues()` and `batchValues()`, and free `batchParameters` and `reportParameters` functions. `reportParameters` can no longer reach `m_folder`, so it takes the open database as an argument, and the scripts test passes `m_folder->openDatabase()`. The tables become functions rather than namespace-scope constants. That is probably the cleaner way to share them from a header across test executables, with no per-file copies to drift again. I could make the reports test simply include the scripts test's helpers, but test sources are not libraries. A support header matches how `TestProgramFolder` is already shared.

Whose behaviour wins matters. I take the scripts test's version as canonical: the longer list of date placeholder spellings, the full script table, and the rule of keeping the catalogue's COMPUTER row and adding one only when it is missing. The empty entries for odprte_postavke_prip.sql and promet_vp_prip.sql must stay in the table, because the scripts test checks `contains(script)` before running and an absent key fails that check. A placeholder with no given value still becomes an empty parameter, like a cleared input, so optional lines disappear the way they do now. `otherComputer` is used only by the scripts test and stays local to it.

In the scripts test, the local `computer` definition gives way to `using DemoRunValues::computer`, so `count()` and `inputs.computerName` keep working unchanged. The reports test's `scriptParameters` should shrink to a dispatch on `batchKind` into the shared functions. Its includes gain the new header. I still need to check that nothing in the reports test relied on COMPUTER being forced last or on the narrower date names. The shared version now passes more placeholder names, which a script ignores if it does not use them.

For tests, `scripts()` should still run every demo script with values and fail loudly, naming the script, when one is missing from the table. The reports test should keep running every report through the same parameters. Report 13, which lacks a computer parameter in the catalogue, must still get one, so its statements do not all fail with "Parameter {?COMPUTER} ne obstaja.".